The mixer unit tests are longer and more repetitive than they need to be. Many near-identical assertions spell out each ParseDB and VolumeUnits case, and several small fixture tests repeat the same setup for checks that belong together. When a repeated assertion fails, the message often does not say which input caused it. I want the mixer tests tightened so each input/expected pair reads as data and a failure names its input. Related checks should sit together, and every behaviour now pinned, including the exact values, must stay pinned. This matches the tidying going on across the other test files.

Right now the text tests list every ParseDB and VolumeUnits case as its own EXPECT_EQ, split across two TEST blocks. That covers the behaviour, and when one of them fails, the output names the input only because each literal sits in the assertion's own text. The values themselves are fine, so I keep every pair exactly as it is: "--dB" gives -127, "200" gives 127, "-200 dB" gives -127, "level: 3 4" gives 34, the empty string gives 0, and the long digit string clamps to 127. For units, -127, -40 and -36 give 0, -35 gives 1424, 0 gives 51264, 10 gives 65504, and both 12 and 127 give 65535. I put each set into a small array of pairs and loop over it, streaming the input into the assertion so a failure names it. I fold both sets into the existing decibel-text test alongside the LevelText round trip.

I could turn these into value-parameterised tests, but that means a fixture class, an instantiation macro and generated names for a handful of pairs. A local array with a range-for loop and a streamed message gives the same diagnostic with far less ceremony. I use the same pattern in the ALSA no-control test: looping over devices 0 and 1 for SetInputChannel and 0 and 2 for SetPlayVolume, streaming the device number.

The fixture tests for input selection, the "line -1 or negative device" case and play volume each pay for their own setup. I merge them into one test. The ordering matters here. The old input test had to record nOpens before calling GetInputChannelName(1, -1), because earlier calls had already opened the mixer. If I put the whole "changes nothing" block first, before anything touches the backend, it can assert nOpens equals 0 outright. That block covers SetInputChannel with line -1 and with device -1, GetInputChannelCount(-1), and the "Windows Record Mixer" name for line -1. That is a stronger check than the relative one it replaces. The selected and capture fields are then checked together as still empty.

Play volume then continues in the same test after the capture checks. Playback is a separate optional in the fake state, so the capture volume set earlier probably does not influence the expected playback values. I still want to confirm the fake keeps them independent. One cost of merging is that the ASSERT_TRUE on capture now also cuts off the play-volume checks if it fails. I accept that, since a broken capture path is already a loud failure.

In the "no control" test I fold the three EXPECT_FALSE checks on selected, capture and playback into one disjunction. It says the same thing: nothing was changed. The fake backend's Set and Get helpers can also be written without early returns, writing the value only when the control exists and returning Ok or NoControl by the same condition. Their behaviour must not change, because every NoControl expectation rests on them.

The tests should keep pinning the same things. That means every parse and units pair, the LevelText round trip from -127 to 127, zero mixer opens for negative lines and devices, and NoControl from a device without the control. Nothing in the mixer code itself needs to change. Only the test file's shape does, in step with the shared test helpers the other test files are moving towards.